Two test files each keep their own copy of a SHA-256 helper and their own code for reading the program's backup record (QVTDPH2012-zalohy.stav). The copies can drift apart, and every new test that needs them has to copy them again. The tests should share one definition of each, kept with the common test support.

In this test file, `sha256Of` hashes a file with QCryptographicHash. `recordedSha256` opens the program's QVTDPH2012-zalohy.stav itself, splits it into lines and tab-separated fields, and returns field 3 when field 1 names the file. The way-back test file has its own `sha256Of` and a `recordOf` that reads the record the same way, except that it skips empty lines. I am moving the hashing into an inline `sha256Of` in the testsupport namespace and the record reading into a `backupRecord()` method on InstalledProgram. A method fits better than a free function because the record sits inside the program's directory, which InstalledProgram already owns, just as its log does.

`recordedSha256` then loops over `program.backupRecord()`, and this file no longer needs the QCryptographicHash include. There is one behaviour change. A missing record used to return "no record". Now it gives an empty list, so the result is "not recorded". Assertions that compare against the expected hash still fail in that case. Only the failure text changes, and any test that looks for "no record" probably still needs checking.